The chart panel painter has two drawing paths, one for square panels and one for panels with rounded corners. Each path keeps its own copy of the rules for the bevel rings: the outer bevel, the border band that keeps the panel colour, and the inner bevel. That covers the light and dark colours for raised and lowered bevels, the bevel width, and stopping once the panel is too small. The two copies can drift apart, so one panel shape could quietly draw its bevels differently from the other. I want a single place that decides this ring sequence for both shapes, with no visible change to either panel style.

Right now both DrawPanel and DrawRoundPanel declare a local `inset` counter and a `bevel` lambda. The lambda returns early for TPanelBevel::bvNone. It picks light and dark from clBtnHighlight and clBtnShadow depending on whether the bevel is bvRaised, then runs chart_.BevelWidth passes, bumping `inset` on each one. After the outer bevel, both methods add chart_.BorderWidth to `inset` and then run the inner bevel. The only real difference is what a single ring draws. DrawRoundPanel hands that off to its own `ring` lambda, which returns a bool. DrawPanel has four FillRect calls written inline, and it returns early when `r < l || b < t`.

The sequencing is copied word for word in both places, and that is the maintenance risk. If someone changes the colour choice, the border-band gap or the early exit in one method, the other keeps the old behaviour and nothing flags it. I plan to pull that sequencing into a private member template, ForEachBevelRing. It will take a callable with the form `ring(inset, light, dark)` that returns false when the panel has become too small.

I'm choosing a template over a std::function parameter. The round path already has a lambda with exactly this signature, so I can pass it straight in without type erasure. A virtual "ring drawer" or a parameter that switches on panel shape would pull the two drawing styles back into a single function, which is what I'm trying to keep separate. Because the method is a member, it can still read chart_ and Colour directly. The template body sits in the same file as its only callers, so defining it there next to DrawRoundPanel is fine.

The early-exit semantics have to carry over exactly. In the current code, a failed ring only leaves the current `bevel` call. Execution then still adds BorderWidth and tries the inner bevel, and that attempt will also fail immediately because the inset has only grown. The extracted version keeps this: `return` inside the inner lambda leaves only that bevel. One detail is that on failure `inset` is not incremented for that pass, because the return happens before the loop's `++inset`. The old code behaved the same way. For DrawPanel I turn the inline loop body into a lambda. It computes l, t, r and b from the inset, returns false when `r < l || b < t`, and otherwise draws the same four FillRect strips and returns true. The light colour covers the top and left edges, each stopping one pixel short of the far corner, and the dark colour covers the right and bottom edges.

I also need to add a declaration for the template in the class, next to DrawRoundPanel. DrawRoundPanel's existing `ring` lambda must still capture what it needs once `inset` is no longer a local there. It takes inset as a parameter, so that should hold, but I'll check that nothing after the bevels in DrawRoundPanel still reads a local `inset`. The border-pen drawing after the bevels in both methods stays as it is.

Since nothing should change visually, tests should compare pixels. I'd render square and rounded panels with every combination of bvNone, bvRaised and bvLowered for the outer and inner bevels, with BevelWidth above 1 and a non-zero BorderWidth, and check that the light and dark pixels land at the expected insets. Another test should use a panel smaller than the total bevel depth to confirm that drawing stops cleanly without going past the panel edges.